Keyboard and mouse each repeat the same null/duplicate/insert-failure checks when adding a listener, and the copies have already drifted in how duplicates are handled. The checks should live in one place so every owner behaves consistently. Errors must still be reported as coming from the owner's own source file.

Today VoKeyboard::AddListener refuses a null listener with kAddNull, refuses a duplicate with kAddDuplicate, and logs kAddFailure if Insert fails. VoMouse does the same, except it quietly returns true for a duplicate. Each new owner of VoOrderedListeners would copy this block again, and the header's note that "the caller refuses duplicates" invites more drift. I want one shared Add on VoOrderedListeners that takes the three messages. A null duplicate message means "keep it and return true", so the mouse keeps its current duplicate behaviour.

The catch is logging. VO_ERROR in the owner records the owner's file. Called inside the container, it would report the container's file. So Add takes a VoLogSite that defaults to VoLogSite::Here(), which is probably captured at the caller. The keyboard test should pin that a null add logs against engine/platform/VoKeyboard.cpp, and that it still logs kAddNull and returns false.